The withdrawal client has datasets for the daily service list of the general withdrawal and for its quantity totals, but the server never declares the packet shapes that fill them. The general withdrawal screen needs those reads served and kept consistent with the client's declarations.

This file lists the field shapes the server sends. Each shape is a function returning a static Fields list built with S(name, size) for strings and F(name) for numbers. All() pairs each shape with the client dataset name so tests can check packets against the client side. The general withdrawal needs two more datasets. cdsVdRetDia carries a service code (CDSERVFILI, 5) and name (NMSERVICO, 40). cdsRetiradaGeral carries one numeric QNTMOVI. I add both functions in the same style, declare them in the header next to the others, and add them to All() so the existing pairing check covers them.

Other work goes along with this. The retirada module registers the new general-withdrawal handlers, a schema migration adds the tables, and the demo loader seeds data. The handlers need to emit exactly these field names, sizes and order. A test should probably assert that those packets match both shapes and that All() contains both dataset names.